Errors raised in the UI and firmware-image code carry only a message, with no category. A caller, such as the top-level handler or the error dialog, cannot tell a file that failed to open or write from a firmware image whose content is invalid. Each failure should be tagged with a kind, so that handling and reporting can react to the category and not parse message text.

Today every failure goes through Tarsk::Utils::fail with a formatted QString, or, in the RX export, through a direct throw of Tarsk::Utils::Exception with a message and QtCriticalMsg. Nothing separates "could not create the backup folder" or "could not open the DFR firmware file" from "line 3 is not valid UTF-8" or "Incompatible DFR version". I am probably relying on Exception exposing KIND_FILE and KIND_BAD_INPUT and on fail accepting a kind as its first argument. That part of the library still needs a look, including whether a kind-less overload survives for callers I don't touch.

In each file that uses fail, I alias the kind as a constexpr in the anonymous namespace, next to the existing using of fail, so call sites stay short. Open, mkpath and commit failures get the file kind. Header, UTF-8, delimiter, character-range and version checks in FirmwareImage get bad-input. The message texts stay unchanged. A test should confirm that FirmwareImage::read on a truncated or wrong-version image throws an exception carrying the bad-input kind, and that the message strings are kept.